The check-receipts command no longer reports the adjustment truthfully. The adjustment now runs as a single all-or-nothing transaction. It leaves alone any line another program edited after the checks read it. It keeps one journal and one undo script for the lines and the stock ledger together. The command's output still predates all of this. It shows such a line as a failure or "ok", never says the adjustment was rolled back, and points to the journal only after a ledger rebuild. I want the text and JSON output, and the exit status, to show what actually happened, so that scripts and users know whether to check again.

Today UpdateOutcomeText and the result column in PrintOutcome know three states. A row is either failed (receipt_audit::kFailedMark), "would write"/"would update" in a dry run, or "ok". The JSON carries reregistered, averageCostError and reregistrationError. The text output reports the ledger as re-registered or "NOT re-registered" with the error. It prints the journal and undo script to standard error only inside the re-registered branch, using rebuildJournal and rebuildUndoScript. The exit status is kError only for an average-cost error or a re-registration error.

The adjustment's outcome now carries more. Each WriteBack and AverageCostUpdate has a `changed` flag for a line that was left alone because it moved on since the checks. There is an optional `rolledBack` message, set when the whole transaction was undone. `journal` and `undoScript` cover every written line and the ledger range, replacing the rebuild-only pair. The printer has to use all of these, or the report will be wrong.

For the per-row result I test `changed` before `!ok`. A left-alone line was not written, so `ok` is false for it, and it would otherwise print as a failure. I word it "changed", in English like "would write" and "ok", rather than reusing the screen's grid mark. A comment at the write-back site explains what the word means. In JSON I add rolledBack, journal and undoScript, each only when present, so existing consumers see no rolledBack key on an ordinary run.

In the text output a rollback takes the place of the ledger line. "Re-registered" or "NOT re-registered" says nothing useful when nothing of the adjustment stands, and the rollback message carries the database's reason. The dry-run branch stays as it is. I count the changed lines across both write-backs and average-cost updates and print one sentence telling the user to check again. The journal and undo script now print whenever they exist, not only after a rebuild, because the journal also holds the line figures.

The exit status in RunCheckReceipts has to change too. A rollback is an error alongside the two existing ones. A write-back left alone because it changed means the database is not clean, so a clean status becomes kFindings. I leave an error status as it is, so a worse result still wins. The next check will show where those lines stand. The AverageCostUpdate `changed` flag feeds the printed count, but I only fold write-backs into the status. Whether the average-cost case should also count there still needs a look.

The tests around the screen already cover a locked line causing a full rollback and a line edited between check and adjustment. The command's own tests should pin down several things. A changed write-back prints "changed" rather than the failed mark, and the command exits with kFindings. A rollback prints its message, appears as rolledBack in JSON, and exits with kError. The journal and undoScript paths appear even when the ledger was not re-registered. Any CLI test that still refers to rebuildJournal or rebuildUndoScript needs updating to the new fields.